When a window opens, nothing shows which control has the keyboard focus until the user presses Tab. A focused default button looks the same as an unfocused one under styles such as Fusion. Keyboard users cannot tell where their first key will go. The focus should be visible from the moment a window opens, for default buttons too, in both the light and the dark theme.

The visible-focus fix itself goes elsewhere. WindowWidget marks its window with Qt::WA_KeyboardFocusChange when it shows or activates, and default push buttons draw the style's focus frame themselves. This test file has to change because that fix needs tests that run under both themes. Right now this file keeps its own local Theme enum with a PrintTo for readable test names, plus a paletteOf that turns the style's standardPalette into a dark desktop palette. It sets the Window and Button faces, the Base colour and the three text roles. A second test suite checking focus under light and dark would have to copy all of that.

So I am moving Theme and paletteOf into a shared themes header and pulling them in here with using-declarations. That keeps the contrast tests unchanged. PrintTo probably moves with the enum so parameter names still print as "light" and "dark". The dark palette must stay exactly as it is, or the contrast results here would shift. The new focus tests should pin down two things for each theme. A window's initial focus control must paint differently from the unfocused one without any Tab first. A focused default button must differ from an unfocused default button.